The purchase and sales query screens each build their document, movement, summary, class and line-document statements through their own per-side entry points, although the logic only differs by document kinds. Have one shared builder take the side's kinds, so both screens and their tests go through the same path.

Today TF_s_xshz::currentDocument resolves the selected line through SalesQuery::lineDocument, passing the row's Zt and id. The same pattern sits in TF_s_khxfnl. TF_MovementQuery goes through per-side members on side_ (documents, summary, movements, classes, documentLines, headerDocument, lineDocument). So every side carries its own copy of the statement API, and the only real difference between sides looks like the set of document kinds. The other callers are moving to MovementStatements functions that take the kinds explicitly: SalesQuery::kinds() or PurchaseQuery::kinds() from the tests, and *side_.kinds from TF_MovementQuery. I want this frame on the same path, so it calls MovementStatements::lineDocument with SalesQuery::kinds() plus the same Zt and id values.

The guards stay as they are. An invalid tab index, an empty statement or zero rows still yields nullopt. Whether SalesQuery::lineDocument can then go away depends on other callers I still need to check. Tests should pin down that the shared builder, given the sales kinds, maps a line's Zt and id to the same document reference as before. The purchase and plain-comparison totals tests already run through the shared functions.